The long-list search test only uses e-mail values that contain capitals. So every row holds text that lower case changes, and the case where a row is already lower case is never checked against a plain scan. The test also never types a text that appears only where two neighbouring values meet, or only in the key column. A wrong match there could go unnoticed. The test should cover both cases and still compare every typed prefix with a plain scan.

Today `longListFindsWhatAPlainScanFinds` builds 30000 cards, each with an e-mail of the form "User%1@Example.COM". It types each key one character at a time and compares `CardSearch::find` with `plainFind`. The comment says a long list is searched in two halves, either in one pass over the text of many rows or row by row over few. Probably the search keeps a lower-case copy only for rows that lower case changes, and searches the list's own text for the rest. With every e-mail capitalised, that second path never runs in this test.

I make every third row, where row % 3 == 0, store its e-mail already in lower case, as "user%1@example.com". The other rows keep the capitalised form. Keys like "user2999@" and "@EXAMPLE.com" then have to match across both kinds of row. A mistake in how the search moves between stored text and copied text would show up as a mismatch with the plain scan.

I also add "99138". The company name "某某公司%1" ends in 99 for rows where row % 100 is 99, and every phone number starts with 138. So once the values are joined for a one-pass search, the company name and the phone number meet in exactly this text. A plain scan looks at values one at a time and finds nothing, and the search must agree. Whether the ID key could also contain "99138" depends on how IDs are filled, so I still need to check that. Either way, the key column must not produce a match, and the prefixes typed on the way to the full text, down to "9", still have to agree with the scan. I also update the comment to describe both new cases.